The EMPLOYEE sample-database test checks real example data by driving the grid model directly. The Result page now gets its rows from a statement runner on another thread and no longer reads straight from a query. The test should check the fetched rows themselves: the row count and the first row's display text. It should not depend on how the GUI model is fed.

Today the test builds a TFbResultModel on the same TFbQuery it used to check field types. It then resets the SQL, opens the query, calls FetchAll, and compares rowCount and individual Text cells. The main window is moving to a statement runner with a worker thread, and its tests now wait for the result before reading the model. So in a database-layer test, the model is the wrong thing to lean on. It ties a data check to GUI plumbing whose feeding is no longer synchronous.

The shared test helper FetchAllText(db, sql) in support/FbTestDb.h already returns every row as text. The window tests already use it as their source of expected rows. I'll use it here and drop the FbResultModel include. The checks stay the same: 42 rows, and a first row of "2", "Nelson, Robert", "105900.00", "1988-12-28 00:00:00". Comparing the whole first row as one QStringList is tighter than four cell checks. The field-type checks on the query stay as they are. I need to confirm that FetchAllText formats SALARY and HIRE_DATE the same way the model's Text did.